The source file that builds the desktop entry text for the viewer's MIME association no longer matches the project's formatter output. Two places are hand-formatted: the lambda body passed to std::any_of inside DesktopExecArgument, and the multi-line string literal appended in DesktopEntryText. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

DesktopExecArgument decides whether to quote the program path. It does this with a lambda handed to std::any_of. The lambda flags control characters below 0x20 and the shell-special characters in the QStringView list. The lambda sits inside a long initializer for bQuote, but its body and closing brace are indented as if it were a plain block. The formatter wants them aligned to the column where the bQuote initializer begins. In DesktopEntryText, the Terminal, Categories, Keywords and StartupWMClass lines are adjacent string literals. They hang off `text +=` on the same line, while the formatter breaks after the operator and indents the literals as a continuation. I change only whitespace to match that output. I don't restructure the code, for example by hoisting the lambda into a named predicate or splitting the literals into separate appends, because either would be a real edit mixed into a formatting pass.

The lambda's character set, the escaping of '"', '`', '$' and '\\', and the order and content of the desktop entry lines all stay byte-identical. That includes the trailing MimeType line and the optional kMarkKey line for UserAssociations. No test change is needed. Any existing test comparing the generated entry text should still pass unchanged, and a formatter check over this file should now report it clean.